The result view packs everything about a format into that format's one line: what happened, then the notes beneath it, including other copies of the plugin that a host may load first. Those copies are easy to miss and cannot be opened from there. They should get a result line of their own, under the format lines, with a way to show the first copy in its folder.

Today `RunTexts::getLine` joins `report.describe (outcome)` with `getNotes`, so other copies ride along in a format's line and get cut off by fitting. The view paints one row per outcome, clamped to `numFormats`, and sizes rows by `report.outcomes.size()`. I'll narrow `getLine` to the outcome, the restart note and the programs still holding the bundle. The other copies get collected across all outcomes and shown on one extra line: the first copy, plus "(and N more)" when there are more. A line per copy would make the row count unbounded, so that won't do.

Everything that counts rows needs to use a single line count: outcomes plus one when any copy exists. That covers `ResultView::paint`, `placeResultLines` and the icon, which should keep clear of the last row. The new line needs a static text for screen readers. It also needs a show button, which is hidden when there are no copies and reveals only the first copy. Its hint should list every copy. Tests should pin down: an empty line and unchanged count with no copies; a singular line without "more"; and the count "N more" with several copies spread over formats.